Stems and branches are passed around as plain integers (ZodiacOn, ZodiacBelow), and every lookup table pads index 0. A Stem and a Branch can be swapped by mistake, and range checks get hand-written everywhere. The code should keep stems and branches apart by type so such mix-ups fail to compile.

FindChildSign takes the year stem as a bare ZodiacOn. It rejects anything outside 1..kStemCount by hand and then indexes kChildBranch, an 11-entry array whose slot 0 is a dummy. A manual bounds test and stemAdd/branchAdd/CycleSub/pillarAdd arithmetic show up in readMonthStrip, januaryPillar, luckStart and computeLuckCycle, and padded tables in kProsperityBranch and kTengXiengDay. Nothing stops a branch being passed where a stem belongs. I want FindChildSign to take a Stem and return std::optional<Branch>. The validity test becomes yearStem.ok(), and the table becomes a 10-entry one built with signs<Branch>, indexed by yearStem.index(). That keeps the table free of its dummy slot.

The header declaration has to change in step, and so do the other callers. Tests should pin down three things: each of the ten stems maps to the same branch as before for "หญิง"; an out-of-range stem gives nullopt; and any other gender text gives nullopt. The last includes "หญิง" followed by a blank.